Several image-job test files each carry their own copy of the same scaffolding. Each has a class that starts a TCP status printer, connects a connector and waits for the printer to report its resolution, plus a helper that reads back what the printer received after a marker. The copies also repeat the black-over-white two-row test image, its GS v 0 raster bytes, the left-align command and a byte-joining helper. The copies have already drifted apart: they use different markers and different resolution checks. I want one shared version so each test states only what it checks, and a timing fix lands in one place.

In this file, ImageJobOutcome derives from PortTest and owns a StatusPrinter named printer_. Its Connect starts the TCP printer on its own loopback address at 9100, connects synchronously, and waits until the resolution reports a positive width in millimetres. ReceivedSince writes a single 0xA5 byte, waits up to ScaledMs(5000) for it to be the last byte received, and returns everything from `from` up to the marker. The file also defines TwoRows, an 8x2 grey image with a black row over a white one. It hard-codes kTwoRowsJob as the left-align bytes followed by the GS v 0 raster. The BLE tests pass a bare 5000 as the print wait.

The limits test does almost the same thing, with a different sentinel (ESC @) and a wait on dots per millimetre instead of width. Another file has its own TwoRows, Join and kRaster. The duplication is the problem: each fixture quietly chooses its own readiness condition and sentinel, and the shared bytes are repeated by hand. I want a single ConnectedPrinterTest fixture in the support code that exposes a `printer` member, Connect, ReceivedSize and ReceivedSince. TwoRows, kTwoRowsRaster, kLeftAligned, Join and LongTimeoutMs should live there too, so every test reads from the same place.

I could keep each fixture and factor out only the byte constants, but that leaves the connect-and-wait logic to keep drifting. The real point is that "nothing of the connect is still on its way" is a property the fixture should guarantee once. So ImageJobOutcome becomes a plain alias of ConnectedPrinterTest. The default Connect has to work for the ordinary tests.

One edge case: ZeroDotsPerMillimetreIsAnUnknownResolution sets the resolution to 72, 0, 0. A shared default that waits on dots per millimetre would never be satisfied there. So Connect has to take an optional readiness predicate over VLPrinterResolution, and this test passes one that checks getWidthMM() > 0, which is the condition this file used before. The other tests use the default, whatever the fixture settles on. The member rename from printer_ to printer touches the autoreply and print_result uses. ReceivedSize replaces printer_.tcp.printer().ReceivedSize().

kTwoRowsJob now becomes Join of kLeftAligned and kTwoRowsRaster. The two parts should add up to the thirteen bytes written out today: 1B 61 00, then 1D 76 30 00 01 00 02 00 FF 00. I'll check that the shared constants match exactly, so no expectation moves. The local TwoRows goes away because the shared image makes the same 8x2 black-over-white picture. The BLE prints switch from 5000 to LongTimeoutMs(). I still need to check what LongTimeoutMs returns relative to the old fixed 5000. Includes change to match: Join comes in and StatusPrinter goes out. The other files lose their fixtures and helpers in the same way, and the hang-up behaviour and the noise BMP move into shared headers.

The tests themselves should keep pinning down the same facts. A job that cannot be made sends nothing, reports writeDataSize 0 and queues no query. A zero dots-per-millimetre resolution still prints, with a source height of 0. A failed BLE write is a failed job with no query, and the same job written whole is confirmed once. Since the marker in the shared ReceivedSince may differ from 0xA5, I'll confirm that "received nothing" still comes back as an empty byte vector, not a stray sentinel.